When a script opens a table for writing with DBF(path) and the table does not open, it still gets a table value, and any records it writes to it appear to be silently lost while the run ends well. Also, DBF(path) waits for a table another process holds only when the .dbf file already exists, and the creator's own whole-table methods try only once. Tables held by another process should be waited for consistently. A write-mode table that did not open should make the run fail, naming the table and why. Messages from the table layer should reach standard error immediately.

Today ClassDBF::Call picks how to open from whether the file is there: if base + ".dbf" is a regular file it uses okWait, otherwise okOnce. OpenFor, used by the creator methods, always uses okOnce. Call hands the TDBF_Data to NewDbfVar whether or not it opened, and nothing records that a write-mode open failed. So a script asking for "rw" on a table that another process holds, or one that could not be opened, goes on as if all were well, and as far as I can tell its record writes go nowhere. That is the serious part: data is lost and the run reports success.

I want one rule, the one the whole-table header now states: a table another process holds is waited for, and one this process holds fails the open at once inside TDBF_Data::Open. I don't want to keep guessing from file existence. So both Call and OpenFor pass okWait. With the wait no longer depending on existence, the check on the file goes away.

For the failed write-mode open, I would rather not raise in Call. DBF(path) is documented to return a table value whether or not the table opened, and scripts probably rely on testing that. Instead I capture t->ErrorText() when the table is not open and ModeWrites(mode) is true, and pass it to NewDbfVar. NewDbfVar gains a defaulted Unopened argument, so other callers are unaffected. The store then counts dropped writes and fails at close, as a failed header write does. A read-mode table that did not open carries an empty reason, so reading scripts behave as before. The default mode stays "rw" when no mode or "Null" is given, so the plain DBF(path) form is covered.

The table layer also needs somewhere to report to. In DbfCreatorStartup I point TableNotice at a small function that writes the text plus "\r\n" to stderr in Cp1251 through platform::WriteStderr. DbfCreatorShutdown clears it alongside resetting gCreator, so nothing reports through it after shutdown. Tests that held a table in-process and lowered OpenWaitLimit can drop that, since a same-process hold now fails at once. The dead-rebuild test needs a real second process, via fork and a pipe, to show an okWait open waiting and then finishing the swap. A test should also pin that a write-mode table that failed to open makes the close fail, naming the table, while a read-mode one does not.